The search still keeps its working state (the AI's board, the piece and threat analyses, the route tables and memos) in process-wide variables. That blocks running several search threads at once, because each would overwrite the others' state. Each search thread should own its state, and the main thread should hold the one the game and the tests use. The AI setup tests check where pieces land after a setup is built. They must keep checking the same board the game reads once that board is no longer a plain global, with no change to what any setup test expects.

The setup tests read the AI's board straight from the global `AIBoard`. That happens in `CheckBoard`, `SpyOrFlagOnFrontLane`, `BoardKey`, the designed-row comparison, `TemplateMatch`, and the inline checks in the Blitz, Enhanced-widening and "no setup" tests. Every check calls `AIBoard.at(x, y)` and looks at `Rank` or `Occupant`. Nothing in these tests owns the board. They only inspect what `NewGame` and `CreateAISetup` left there.

The state is moving into a per-thread search context. The threats file drops its globals (`MobileList`, `PieceAnalyses`, the threat arrays, `AnalysisPly` and others) and reads `Ctx().AnalysisPly`, `Ctx().RouteTables`, `Ctx().ReachMaps` and `Ctx().AIBoard`. The routes file drops `RouteTables`, `ReachMaps` and the free-range arrays. It replaces its per-worker arrays indexed by worker with `thread_local` objects, and passes the route search explicitly as `r`, no longer through the `R` macro. Once the global `AIBoard` is gone, this test file no longer compiles. It has to include `searchcontext.h` and reach the board through `Ctx().AIBoard`.

I considered keeping a global reference named `AIBoard` that aliases the context's board, so the tests would not change. I don't want that. A single global alias would be bound to one thread's context and would hide the fact that the board now belongs to a thread. That is exactly the confusion the move is meant to remove. The other changed test helper already switches to `Ctx().AIBoard` and `Ctx().AIMoveNumber`, so using `Ctx()` here keeps the tests consistent. The tests run on the main thread. `Ctx()` there should give the main thread's context, which is probably the one `CreateAISetup` writes into. I still need to confirm that the setup code places pieces through `Ctx()` too. If it wrote anywhere else, these tests would read an empty board.

Not everything moves. `AISetupName` and `AISetupBombed` stay as plain globals in these tests, and the other test helper still writes `AIPositionHistory[n]` directly. So I change only the board reads here and leave the setup name, the bombed flag and the position history alone. The board coordinates stay the same. The Enhanced tests still index column `c + 1` and row `r + 1` on the wider board. The Blitz template check still maps template row `k` to board row `11 - k`, and the overflow test still counts Spies on rows 8 and 9.

The threats and routes files have their own details. `SpareCounters` stays shared, and its comment says it is written only while debugging, when the search runs on one thread. `Counters` becomes `thread_local`. `Memorable` now also checks `SearchCachesOn()`. None of this touches setup placement, but it is part of the same move, and every other file that reads the old globals will need the same treatment. I still need to look through the rest of the project for remaining direct uses.

The tests should pin down that nothing changes in behaviour. Every expected rank, name and bombed flag stays as it was. Designed setups from the database still match row for row. Enhanced widening still inserts the Lieutenant, Miner, Bomb and Sergeant column in the right place. Generated Blitz still puts the Spy on row 8 and fills the flag candidates weakest first. Counts outside the templates still leave rows 7 to 10 empty and report "no setup". If these pass unchanged while reading through the context, the setup code and the tests agree on where the AI's board lives.